On PostgreSQL, a select that binds a value and sorts by a text column fails to get its pinyin ordering, and inside a transaction it can spoil the whole transaction. Bound selects should sort by pinyin and leave a surrounding transaction usable.

When `rewrite` decides which ORDER BY terms are text, it runs the statement's select part as text, wrapped as "select * from (…) tavro_d limit 0", to read the column description. That select still carries the `?` placeholders of bound values. Run as plain text with no values bound, a statement with a `?` presumably fails on the server. When it fails, `rewrite` returns the statement unchanged, so no pinyin ordering is applied. Inside a transaction the failed describe probably also leaves PostgreSQL's transaction in an aborted state, so later statements fail too.

I will put NULL in place of every `?` before describing. The rows don't matter because of limit 0, and the column description doesn't depend on the values, so NULL is enough. A `?` inside quotes belongs to a literal, so I will use `SqlScan::quotedMask` to skip those. I will walk backward so that each replacement leaves the mask indices of the earlier characters valid. The test should bind a value in a transaction, check the pinyin order, then run another statement and commit.